Looking up a name in a name=value record is slow. Every lookup compares names letter by letter against every item, ignoring case, and callers such as the record checker build their own lowercase hash to avoid that cost. Lookups should be fast enough to call directly, including with plain Latin-1 key strings. They must still ignore case, take the first match, and give correct results after set, remove or clear.

Right now indexOf(const QString&) walks m_items and compares each item's name to the target without regard to case. Because that is slow, CheckRecord builds a QHash keyed by lowercased names, and it allocates a QString for every key it looks up. I want the record to speed up its own lookups. For each item I'll keep a small key packing the name's length and case-folded first letter, held in a mutable std::vector<uint32_t> m_keys. It is built lazily on the first lookup, so records that are only decoded and encoded pay nothing. A full case-insensitive compare then runs only on items whose key matches. I prefer this to a hash, which would need a stored lowercased copy of every name. The cache counts as valid while m_keys.size() equals m_items.size(). So clear() must empty both, and set() should keep the keys current. Remove and any other change that alters items needs a look, to make sure the cache is dropped or stays correct. A templated firstNamed serves both the QString overload and a new QLatin1StringView overload, which lets CheckRecord drop its hash.

Some edge cases matter. A non-ASCII first letter must fold the same way in both cases (Ё/ё). An item without "=" is a bare name. A lookup name that contains "=" matches nothing, while set("x=y") is read back under the name "x". The test should run lookups before and after set, remove and clear. It should check names that share a length and first letter, and check that the Latin-1 and QString overloads agree.